Fixed-point formatting through `F(value, w, d)` is on a hot path, and it does more work per call than it needs to. When the value fits the fast integer route, the digits are written into one scratch buffer, copied into a second, and shifted to make room for the point. The padded result is then built by appending to a growing string. I want this route to cost less per call. The output must not change at all: the same blanks, sign, dropped optional leading zero and all-asterisk overflow field for every value, width and decimal count.

Today, when `fixed_units` succeeds, `F` calls `std::to_chars` to write `units` into a 20-byte array. It then zero-fills the 48-byte `body` up to `max(count, d + 1)` digits, copies the digits in, and uses `copy_backward` to shift the last `d` digits one place right before writing the point. `place` reserves `w` bytes and hands everything to `append_placed`, which appends blanks, sign and body piece by piece. For a fixed-width field that is three passes over the digits plus incremental appends, where one pass and one fill would do.

I plan to fill `body` from its end. I emit the `d` fraction digits by repeated `% 10`, then the point, then at least one integer digit in a do/while. That gives "0." for zero with `d == 0` and a leading "0" when `units` is below 10^d, and it uses exactly the old `total + 1` length, so 48 bytes still suffice. In `place` I size the string once. It is either `width` asterisks when sign plus body exceeds the width, or `width` blanks with the sign and body copied flush right. The optional leading zero is dropped only when keeping it would overflow by exactly one character. I believe this matches `append_placed`, but I still need to check that function line by line, and I keep it because other callers probably use it. I write `place` inline rather than reserving and appending, because a pre-filled string of the final width needs no growth checks, and returning the single local `out` lets named return value optimisation build it in the caller.

Tests should compare outputs against the current behaviour for zero, values below one with `d > 0`, `d == 0`, negatives, exact-fit widths, width-plus-one cases where the zero gets dropped, and overflow to asterisks.